When another program, or a classmate's zentrabix, writes a student's file again with exactly the bytes the page last read, the editor still treats it as an outside change. This happens when the file is only touched, rewritten in place, or replaced by a new file with a fresh backup copy. The student is then asked about a change that changed nothing, and an extra backup copy may be kept aside. Only different bytes, or a file that cannot be read to tell, should count as a change. This must hold when the page becomes current and on Save, Save all and Assemble.

The page records a stamp of the file when it reads it, and checks that stamp before a save and when the page becomes current. Going by the FileStamp tests, a change of mode, links or ACL already asks nothing. A rewrite with the same text and the old time put back asks nothing too. A moved modification time, or a new inode at the same name, probably still counts as an outside change. For a classmate who saves without changing anything, the same bytes arrive in a new file with a new backup copy beside it. The student's next Save then asks, and may keep that copy aside as a numbered "~~~1".

The cause is that the stamp's metadata serves as the answer, when it should only be a hint. I want one rule: whatever moved, compare the file's current bytes with what the page read, and ask only if they differ or cannot be read. A file that cannot be read still asks. The stamp test should then say only whether a question is asked, not which kind. I could add the touched and in-place cases one at a time, but the code itself points to settling the question by the bytes alone. That covers a replaced inode and a fresh backup without special cases.

The check has to use the same comparison in every place that asks about an outside change: activation, Save, Save all and Assemble. A new backup copy written by someone else must not count as "our copy was replaced" when the main file's bytes are what the page read. The "No backup copy can be written" notice belongs to the same effort to stop needless questions. An open that changes nothing should say nothing, so the notice moves to the first edit of the text. The existing backup tests need updating to match.

The new test runs every kind of change against every place. The kinds are touched, rewritten in place, and saved unchanged elsewhere with a new file and a new backup. For each pair, it checks that no dialog appears and that the edited text stays. It checks that Modified stays true only when the step is activation. After a save, the file and its "~~~" backup should both hold the new text, and no "~~~1" may exist.